On the custom encoder page, the arguments and extension fields show placeholder text ("-c:v libx264 -crf 23 -c:a aac", ".mp4") that looks like a real, already-filled value. A user can think the fields hold settings when they are empty. The placeholders should read clearly as examples.

In KREEncoderPageCustom::loadView the command-line QLineEdit and the extension QLineEdit get placeholders that are bare values. Placeholder text is greyed, but it still copies exactly what a valid entry looks like. A user may take the page as configured, skip typing, and then hit the validation message in m_message. The cause is only the wording. The simplest fix that keeps the field useful is an "e.g. " prefix on both strings. That leaves the sample arguments and extension visible as a hint and marks them as examples, not current values.

I am not moving the hint into the tooltip or a separate label. The tooltip already explains what the arguments are, and extra labels would crowd the form. The extension field has a maximum width of 120, so "e.g. .mp4" still has to fit, and it probably does. Any test that checks the placeholder text will need the new strings. Nothing else on the page has to change.